The virtual adapter's fault tests cover pulse widths that are too short for code bytes and erase. They do not cover two other ways a programming sequence goes wrong. The first is a lock-bit PROG pulse given with no wait at all. The second is a PROG pulse during which the data lines, the latched address or the mode pins change. Real silicon would do something undefined in these cases, so the simulator must report each one and program nothing. The tests should pin this down so the adapter's diagnostics stay trustworthy.

The Faults suite already drives a `Rig` through the bus: it latches addresses, sets control, pulses and rests. Then it checks `faultText` and the chip state. The pulse-width test ends with the erase pulse of 9000.0 us being rejected. A lock-bit pulse is the natural next case. I latch idle, latch 0x70 into the high half, sleep, then pulse and rest at once. The adapter should report "PROG pulse of 0.0 us for lock bit 1" and leave `lockBits[0]` false. I call `clearFaults` first so the earlier erase message cannot satisfy the match by accident.

The second need is a new test for inputs that move while PROG is low. I check three different ways. In the first, the data lines change through `PutData(0x0F)` mid-pulse at address 030. In the second, at address 031, the control goes to 0x0E, so PROG stays low but the low latch opens and follows the lines, which hold 00. In the third, at address 032, the P2.7 side changes: the pulse ends in reading mode through `kPulseEnable` and then `kInputEnable`, with address and data as they were. That must be reported as a mode change from "write code byte" to "read code byte" and not as an address or data change. Between the cases I use `Sleep(3)` so each write cycle completes and does not trigger the write-cycle fault covered elsewhere.

I match the first two messages as one substring joined by a newline. That pins their order, their separate reporting and the "nothing programmed" wording. I considered checking each case in isolation after `clearFaults`, but one continuous run also proves that a fault does not wedge the adapter for the next byte.

Finally, every byte from 030 to 032 must stay 0xFF on the 12 V part. `programPulses()` must stay at 0, because a pulse that was faulted should not count as a programming pulse. I think the adapter itself probably needs the matching detection logic. That has to be checked against these exact message texts.